The background sweep's stop flag is protected by a mutex, but only a comment says so. The compiler cannot catch a read or write of the flag made without the lock. The shared state should be checked by the thread-safety analysis, as it is for the other mutex-protected state now being brought under it.

HourlySweep starts a thread that takes fMutex through KMutexGuard and loops on fStop. It waits on fWake with a deadline one interval ahead and calls SweepTrash when it wakes without a stop request. The destructor sets fStop and signals fWake under the same mutex. A trailing comment, "guards fStop", is the only record of that rule. KMutex is becoming an annotated capability, with Lock marked as acquiring and Unlock as releasing, so the guard type the analysis understands is KLockGuard. I switch both scopes to it, drop the comment and mark fStop as VXK_GUARDED_BY(fMutex).

The wait inside the loop releases and retakes fMutex. As far as the analysis sees, the lock is held across that call, which is fine. Since every access to fStop already happens under the guard, no new warnings should appear. A test cannot check this at runtime. The real check is that the file builds cleanly with thread-safety warnings turned on, and that shutdown still stops the thread promptly. Other users of KMutexGuard probably need the same look.